If the window is closed or the player gets a signal while the demo is loading, the player keeps loading and starts the music before it quits. Loading should stop soon after such a request so the program exits promptly without ever playing.

Right now playerMain fades in the loading bar and calls render::loadDemo, which builds every program, the targets and the warm-up frame. Only after that does it call platform::musicPlay. loadingStep just advances the bar, so nothing looks at platform::quitRequested until loading has finished. Loading can take a while, and a close request made during it is honoured only once the music has begun.

The progress callback already runs after each step, so it is the natural place to check. I'll have it return bool, false meaning stop. report, afterProgram and loadDemo then need to pass that result along. gpu::createPrograms also has to return false when its per-program callback stops it; I still need to check that. startOffscreen reports "loading was stopped". The profiling callback timeStage always returns true. Whatever loading has already built stays in place, since the process is exiting. I'll also check before loadDemo, after the fade-in. A test should stop loading partway, confirm loadDemo returns false and that musicPlay is never reached.